In ParseUnitReport, the call that builds the version values is split across two lines even though it fits within the line-length limit. This breaks with the formatter's output and the style of the rest of the file. It should sit on one line, and behaviour must not change.

Right now ParseUnitReport assigns `values` from ParseVersions with a line break after the equals sign. The call passes the report and a std::span over `prefixes` whose length is 3 when `kqvtr` is set and 2 otherwise. The joined statement probably fits the project's column limit, so the formatter would likely put it on one line. The wrap only adds noise and will produce churn the next time someone runs the formatter over this file.

I will join the statement onto one line and keep every token the same. The span bound, the ternary, and the later indexing of `values[0]` and `values[1]` stay exactly as they are, so there is no edge case to consider. This is whitespace only, so no new test is needed. The existing parsing tests, if there are any, should still pass unchanged. It would be worth running the formatter's check to confirm that it accepts the joined line.